DVD-style MPEG program streams often carry several AC-3 tracks as sub-streams inside private stream 1. Nothing currently confirms how the demuxer behaves in that case: which sub-stream it picks, whether the others leak into the audio output, and whether the per-packet sub-stream header bytes are removed before the AC-3 data is delivered. The wanted behaviour is that the first sub-stream met in the stream is chosen and kept, any other sub-stream is ignored, and the audio output is clean AC-3 with correct timestamps, no matter how the input is split into chunks.

The existing program stream test, ProgramStreamPayloadMatchesFfmpeg, builds its input with ffmpeg and checks that the demuxed video and audio match ffmpeg's own elementary streams, and that the first video PES time matches probed PTS. That covers plain MPEG audio and video stream ids. It says nothing about private stream 1 (0xBD) with more than one sub-stream. I cannot easily get ffmpeg to write such a layout with a controlled interleave, so I will build the program stream by hand.

I still use ffmpeg for the payload: one second of a sine tone encoded as AC-3 at 192 kbit/s and 48 kHz, which gives fixed 768-byte frames. I assert that at least 24 frames exist and that byte 0x0B sits at the start of the second frame, so a change in ffmpeg's output fails loudly instead of quietly producing a bad fixture. For the container, a small lambda writes a 14-byte MPEG-2 pack header with the SCR split into base and extension. A second lambda wraps two AC-3 frames in a private-stream PES, prefixed by the four-byte DVD sub-stream header (sub-stream id, frame count 2, first access unit pointer). For the PES itself I reuse MakePes and TPesSpec from the TS builder, with StreamId set to 0xBD. That is why the test needs the ts_builder include.

The stream has six packs. Each pack carries a 0x81 PES first and a 0x80 PES second, with PTS advancing by 5760 ticks, which is two 1536-sample frames at 48 kHz. The ordering is deliberate. 0x80 is numerically lower, so a demuxer that picked the lowest id, or the last one seen, would fail. 0x81 carries frames 0 to 11, and 0x80 carries frames starting from 12. Because the content differs, any leak of the unwanted sub-stream, or any leftover four-byte header, shows up as a byte mismatch against the expected concatenation. The stream ends with the 0xB9 end code.

The setup asks for audio as 0x8000 | 0xBD with kSetupProgramStream. I read this as "private stream 1, sub-stream chosen automatically", but I still need to check the exact meaning of the high flag in the setup code. The test must pin down three things: the concatenated audio equals exactly the 0x81 frames, the first audio PES time is 90000, and the skipped 0x80 packets do not disturb the selection once it is made.

Chunking is the main edge case. I feed the file in 100-byte chunks, 5000-byte chunks, and in one piece. Small chunks split pack headers, PES headers and the sub-stream header across calls, so the sub-stream choice and the header stripping have to survive partial input. A SCOPED_TRACE on the chunk size shows which split fails. If any case fails, the fix belongs in the program stream demux path, not in the test.